The application can copy an image to the clipboard but not plain text, so users cannot paste textual content from it (for example a description or exported values) into other programs. Text copying should be supported through the same platform abstraction as image copying, and it should be testable.

This is a test double for the platform interface. It records messages from msgBox, and it stores the last image handed to copieImage in pressePapiers so tests can check what went to the clipboard. The interface is probably getting a new pure virtual method for copying text, since a text-copy feature needs it. Once that exists, this fake no longer compiles unless it overrides the method too, so it has to follow the interface change.

I mirror the image case. A textePressePapiers member keeps the last string passed in, and copieTexte assigns to it, so tests can check the copied text the same way they check pressePapiers. An empty QString by default works fine as a "nothing copied" state. The real platform implementation still needs its own text-clipboard call. A test should trigger the text-copy action and assert that textePressePapiers holds the expected string, and probably that pressePapiers stays untouched.